When converting a legacy binary workbook, the converter copies column widths and row heights straight from the source records into the output XML. A source file can claim a column wider than 255 characters or a row taller than 409.5 points, which Excel itself never produces. The written files then carry values Excel does not accept, and readers may reject or misrender the sheet. Column widths, the sheet's default column width, the default row height and per-row heights should be capped at Excel's maxima, so that every converted sheet stays within what Excel can open.

Today the Layout class turns the raw BIFF units into decimals and writes them out as they are. A column's width256 is divided by 256 and goes into the col element's width. The sheet's standardWidth256 becomes defaultColWidth the same way. defaultRowTwips divided by 20 becomes defaultRowHeight, and each RowRecord's heightTwips divided by 20 becomes the row's ht. Nothing bounds these values. width256 and heightTwips are fixed-width fields, so a crafted or odd source can put in numbers well past Excel's limits of 255 characters for a column and 409.5 points for a row. Those values then pass straight into the output.

I want to clamp them at the point where they are written, using std::min against two named constants that sit next to kDefaultCellXf, with a comment saying they are Excel's widest column and tallest row. Clamping after the unit conversion keeps the limits in the units Excel documents, so I don't need twips or 1/256ths arithmetic. I could drop the attribute or skip the record instead, but that would lose the customWidth, customHeight and hidden flags that still carry meaning. The cap keeps the rest of the record intact. Only the upper bound matters here. Zero stays valid, because hidden rows and columns often have zero size, and the fields are unsigned, so nothing can come in negative. When defaultColumnChars is present without a standardWidth256, the code removes defaultColWidth rather than writing it, so there is nothing to clamp on that path. I still need to check that std::min is available, meaning algorithm is probably already included.

Tests should cover a column with width256 above 255×256 and expect width="255". A row and a default row height above 409.5×20 twips should come out as 409.5. Values just under the limits should pass through unchanged, and the flags should be unaffected by the cap.